The pit box page, like the other graphics pages, converts file names and widget names in loose ways. Paths chosen in the file dialogs are passed on as plain byte strings. A bitmap in a folder or file whose name has non-ASCII characters may therefore fail to load or save, or be reported under a garbled name. Widget names and button lookups also depend on implicit conversions from C strings, which blocks a stricter Qt string build. Paths should reach the loaders, savers and reports intact, and the page should build cleanly without implicit string conversions.

Today the pit box page takes the QString returned by the file dialogs and calls path.toStdString() before passing it to the library and the reports. That happens in loadStrip for tavolex::LoadPitStrip and for the "loaded" report, and in saveStripAs for tavolex::SavePitStripAs and the "saved as" report. toStdString produces UTF-8 bytes. Whatever the library does with a std::string then decides how those bytes are read. On a platform where a narrow string becomes a file name in the local code page, a name with accented or other non-ASCII characters points at a different file or none at all. The report text built by signReport can show the wrong characters too.

The cause is that the page decides for itself how a Qt path becomes a native one, and the other graphics pages make the same decision separately. The tyre sheet panel and the shared GraphicsPage base need the same fix. I want one small helper header under widgets that turns a QString path into the library's path type. Every page then includes it and calls one function in place of toStdString. That gives a single place to get the encoding right, probably through a filesystem path built from the UTF-16 or UTF-8 form. I still need to check the parameter types of LoadPitStrip, SavePitStripAs and signReport to confirm they accept the helper's result, or that they take a path type already. Converting by hand at each call site, for example with toLocal8Bit, would only move the guess around, and it would lose characters outside the local code page.

While editing the page I also want it to build with Qt's implicit ASCII casts turned off. Right now object names, the "sort" option button, the "BMP" default suffix, and the button(...) lookups in applyOwnRules all depend on a const char* converting quietly to QString. With Qt::StringLiterals in scope, u"..."_s literals are QStrings at compile time and need no runtime conversion. This is cheaper and stays valid under QT_NO_CAST_FROM_ASCII. Wrapping each literal in QString::fromUtf8 would also work, but it is noisy. I keep that form only where the name comes from a command table as a const char*, as the base page and tyre panel do.

The object names have to stay exactly the same: "stripTeam", "strip", "loadStrip", "saveStrip", "pitLane", "importOrder", "exportOrder". Tests and applyOwnRules find widgets by those strings, so a typo would quietly leave a button that never gets enabled or disabled. The default suffix "BMP" must also be passed unchanged to ui_.saveFile. The checks on an empty path and on ui_.replace stay ahead of any conversion, so a cancelled dialog never reaches the helper. The same path value is used for the load call and for its report, so the two cannot disagree.

Beyond this file, the other graphics pages and the tyre sheet panel get the same treatment. Any other toStdString on a path in the widgets layer should be checked and moved to the helper, so the pages behave the same way.

A test should load and save a pit strip through a path whose folder and file name contain non-ASCII characters. It should check that the file is read and written at that exact location and that the done report shows the name correctly. A second check should confirm the named widgets can still be found, that saveStrip follows the picture note, and that importOrder and exportOrder follow the rules for each executable status, as they do now.